Checking whether a class inherits from another is slow on a hot path. Every member call checks its instance's class, and the usual answer is the object's own class. Yet each check makes lowercase copies and walks the parent map. It should be cheap, and the results must stay the same.

Right now `ClassRegistry::inherits` lowercases `ancestor` into `want` and lowercases `name`. It then walks the `parents()` map, taking `map.value(cur).toLower()` at each step. The loop stops when `cur` matches, turns empty, or reaches the depth bound of 64 that guards against cycles. So even the trivial case, where the class is asked about itself, builds at least two new strings before the first comparison. Each level up the chain then costs a value copy plus another lowercase copy.

I'll return false at once for an empty name. Next I'll answer the common case with a case-insensitive `compare` between `name` and `ancestor`, which allocates nothing. Only then do I walk the chain, using `constFind` so a missing key doesn't build a default value. I'll compare each parent case-insensitively against `ancestor` directly, so `ancestor` never gets a lowered copy. A missing entry or an empty parent ends the walk with false. I still lowercase `cur` before each lookup, because the map is probably keyed in lowercase; I should confirm that. I keep the depth bound. An empty ancestor still gives false. Tests should pin down these cases:
- a mixed-case self match returns true;
- a multi-level ancestor returns true;
- an unknown class returns false;
- an empty name returns false;
- a cyclic parent chain terminates.